The per-user log file can be replaced by a symbolic link, either dangling or pointing at one of the user's own files. When the log opens at its path, it may write through that link, create a file where the link points, or archive the link as if it were an old log. Opening the log should instead refuse such a link. It should say so in one line on standard error and leave both the link and its target untouched.

The log opens its current file, Vexa_Ondrelle15_DaVinciResolve.log in the log folder, and probably rolls an existing file aside as an archive first. Neither step distinguishes a symbolic link from a regular file. A link planted there could send our writes into something like a thesis, or create a new file where a dangling link points. The platform layer already has no-follow opens: openForAppendNoFollow, and openForWritingNoFollow, which creates or truncates, rejects FIFOs and reports "symbolic link" in its error. UserLog should open through those rather than roll its own checks. It should also check for a link before archiving, so the link is never renamed away.

On refusal, open must return false and print exactly one line to standard error that contains "symbolic link". Later logMessage calls must stay silent rather than repeat the complaint. The test loops over both cases, a link to an existing file and a dangling link. For each it checks the single line, that the link is still a link, and that the folder holds only that one entry, so nothing was archived. At the end it checks that the precious file still reads "years of work" and that nothing was created through the dangling link.